The names for re-rendering the unplayed part of the mix are inconsistent: "render again", "redo", "changed" and "mix changed" all describe the same act. One plain name for it, used across the desktop output, the server stream, the mixer and the sound layer, would make the flow easier to follow.

Today this file wires the mix to the stream through `RenderMixAgain`, which calls `mix->RenderAgain`. It hands that to `StreamMixer` as its second member. `DesktopOutputChanged` calls `RedoServerStreamAhead` while streaming. Every one of these steps does the same thing: it renders again, from a recent moment, what the server holds but has not played. Yet the steps carry four different names. "Changed" in particular says what happened, not what the callback does. I want a single verb, "rerender ahead", used from the sound layer's hook down to `RewindableMix`.

This is a rename only, with no change in behaviour. The `streaming` guard stays as it is. The argument order of the `StreamMixer` initialiser also stays the same, since only the member name changes. The work has to land everywhere at once: `RewindableMix` and its comments, `StreamMixer`'s member, the server stream function and its counter `ServerStreamRedos`, and the sound layer's session struct and its call sites. Any test that calls these names or reads the counter needs the new names. No new behaviour needs pinning down, so the existing rerender tests should pass unchanged.